The viewer's X end-to-end tests for a model named on the command line and for dropped files no longer match how the viewer behaves. The default view now frames the character lower, with its middle about 40 pixels below the middle of the picture. The framing test still checks that the model's top sits in the top quarter and its bottom in the bottom quarter, and it allows a loose horizontal tolerance. The drop test names its files after the long log prefix, so the refusal reason may not fit on the status line. The tests should check framing precisely and keep dropped file names short.

The framing test takes the first and last rows of red from `RedRows(shot)`. It then expects the first row to be below `shot.height / 4` and the last row above `shot.height * 3 / 4`, with the red centre within `shot.width / 8` of the middle. Those quarter bounds describe a model centred in the picture. With the character now drawn lower, the top bound is the wrong thing to pin. Even when it passes, it says little about where the model really sits. I'd rather check what the framing is meant to guarantee. The model should fill most of the height, so its span must be greater than `shot.height * 2 / 3`. I'll also check its middle, the average of the first and last rows, against `shot.height / 2` within 20 pixels, and tighten the horizontal tolerance to 20 pixels as well. A 20-pixel window is wide enough to survive rasterisation noise and still catches a gross shift. I'll add a short comment saying the default view puts the character lower, so a reader knows where the numbers come from. I still need to check that the offset really is within 20 pixels of the vertical middle once the span is measured.

In the drop test, `broken` and `box` are built as `logPrefix + "_broken.smd"` and `logPrefix + "_box.smd"`. The status line probably shows the file name with the reason, and a long prefix pushes the reason off the end of the line. That undermines the wait on "the refusal in the status line". So I'll create a directory named from `logPrefix` plus a suffix using `std::filesystem::create_directories`, which also copes with the directory already being there from an earlier run. Inside it the files get short names, broken.smd and box.smd. This keeps the files next to the other logs for the run while shortening what gets displayed.

Everything else in the test keeps working the same way: holding with `XK_p`, the screenshot comparison, and the title check. Any other files dropped later in the test probably want the same treatment, so I need to look at those too.